Setting a user id currently accepts text of any length. Because every later log carries that id, one longer than the targets allow makes each of those logs too large to store. Length checks also measure the whole string, and error messages echo the offending text in full. A user id should be refused when it is over the user id limit, and oversized text should be neither scanned nor logged whole.

Right now `RDDIUserIdContext::setUserId` passes `kRDDIUnlimitedKeptText` to `RDDIAcceptKeptText`, so a huge id is accepted. From then on it is attached to every log. The limit I want already exists as `kMaxUserIdLength`, and `isUserIdValidForDezIdedev` uses it. I'll pass it into the kept-text gate. A too-long id then gets rejected before the lock is taken and the previous id stays in place, which is the same behaviour as a refused value elsewhere. The property configurator's `setUserId` needs the same limit, and its event property key and value checks should use the analytics property limits.

`isUserIdValidForDezIdedev` compares `RDDIUTF16Length` against the limit, and that walks the entire string. I'll switch it to `RDDIExceedsUTF16Length`, which stops once it passes the limit. It gives the same answer for every input.

The prefix error in `isUserIdValidForVudEzezevuvo` prints `prefix` raw. I'll route it through `RDDIQuoted` so an oversized prefix is cut off with an ellipsis. Several other validators across the project get the same two changes.

Tests should pin down the following:
- An id exactly at `kMaxUserIdLength` UTF-16 units is kept, and one unit more is refused while the prior id is retained.
- Surrogate-pair characters count as two units.
- A very long prefix produces a bounded log line.